The cache checker only knows how folder-based caches break: bundle records, tile files, dead space and the like. Now that a cache can be a single MBTiles file or a GeoPackage tile table, checking one should report its own problems too. That means a damaged database, tiles with no data, addresses stored twice, missing images, tiles no reader reaches, and format quirks. Each should come as a damage or warning finding with a readable description.

Today eCacheCheck's EmFinding lists damage kinds up to EmptyTileFile = 17 and warnings from TemporaryFile = 100 to DuplicateTile = 109. IsDamage separates the two by comparing against TemporaryFile. tagCacheFinding carries only numbers: Size, FileSize, Expected. That works for bundle slots and byte counts. A database problem, though, such as SQLite's integrity check failing, a table that cannot be read, or odd metadata, is best described in words. So I'm adding an eString Detail field rather than trying to encode it in integers.

The new kinds continue the existing numbering. DatabaseDamaged, TileDataMissing, DuplicateAddress and ImageMissing take 18 to 21, so IsDamage counts them as damage with no change. TilesNeverRead and FormatUnusual take 110 and 111 and stay warnings. ImageMissing applies only to deduplicated MBTiles. TilesNeverRead puts the row count in Size and the zoom level in Expected, matching how the other kinds reuse fields. The comments by each enumerator record which fields are filled, as the existing ones do.

The description code needs a case for each kind; DatabaseDamaged and FormatUnusual print Detail. The checker itself must be taught to produce these findings for MBTiles and GeoPackage files, which still needs a look. Tests should confirm that the new kinds classify correctly under IsDamage, that Detail reaches the description, and that TilesNeverRead reports the zoom taken from Expected.